In a vertical layout with a drag separator, the edge currently follows the pointer from the first pixel when dragged away from the layout. The wanted behaviour is different. With the grip at the bottom and a downward drag, the height should only start changing once the pointer is a full grip size below the bottom edge, so the edge trails the pointer by that amount. With the grip at the top (negative `sepheight`) and an upward drag, the same should hold above the top edge. Drags towards the layout should still count at once, and horizontal layouts should keep their current behaviour.

`CBoxLayoutUI::DragTo` serves both orientations. It takes the pointer delta and moves the far edge when `separator_` is non-negative and the near edge when it is negative. A move away from the layout is ignored while the pointer has not yet reached the grip's inner side. For a far-edge grip, a positive delta is dropped while the pointer is below `oldFar - separator_`. For a near-edge grip, a negative delta is dropped while the pointer is above `oldNear - separator_`. The effect is that the edge starts moving as soon as the pointer leaves the grip's inner side. That suits a row, but a column should use a different threshold: the pointer has to be `separator_` pixels past the moving edge before anything counts.

The least intrusive fix is to keep the existing branch structure and make only the away-from-layout threshold depend on orientation. I plan a signed `threshold` equal to `separator_` when vertical and `-separator_` otherwise, and compare against `oldFar + threshold` and `oldNear + threshold`. For a horizontal layout this reproduces the old comparisons exactly, so the existing `HorizontalLayout` drag test should keep passing; I will still run it to confirm. I prefer this to splitting the function per layout class, because the shared clamping and sizing code after these checks should stay in one place. The towards-the-layout checks, `pointer > oldFar` and `pointer < oldNear`, stay as they are. Those drags should keep counting immediately.

I work the edge cases from a pane of height 50 at the top of a 200-pixel root. With `sepheight` 6, pressing at 47 and moving down pixel by pixel does nothing until the pointer reaches 56. After that, every step counts because `oldFar` advances along with the pointer, so moves up to 57 leave a height of 52. Moving up from 47 counts on every step, so four steps give 46. With `sepheight` -6, pressing at 3 and moving up only counts once the pointer is at -6 or beyond. A drag to -8 therefore gives 53, and moving down to 6 gives 47. Negative pointer coordinates have to behave sensibly here, because the top grip sits at the layout's origin.

The existing vertical test asserts the old follow-the-pointer result of 60, so it has to change. I will replace it with a table-driven test covering all four cases: grip at bottom or top, moving away or towards. Each case checks `GetFixedHeight` after the moves and the actual position height after button up. Running each case under `SCOPED_TRACE` with a fresh manager keeps failures readable. The clamping assertions about `GetThumbRect` belong in their own test, named for the grip being clamped to the layout.

I will also rewrite the comment in `DragTo` to describe both thresholds, so the asymmetry between rows and columns reads as intended.